With the default /usr/local prefix, the helper the installer copies from sits in the same libexec folder the installed helper goes to. Also, the install script is skipped in build trees, without its polkit policy, or under a private root. Ship the helper apart, and use any shipped script.

Today the helper is looked for in <prefix>/libexec/korvane next to bin/korvane, or in a build tree's helper output up to four folders up. With the default /usr/local prefix, that source is also the installed helper's own location, so the installer would copy a file onto itself. The install script is only taken from share/korvane of an installed copy, and only when the root is not private and polkit's action file exists under systemRoot. So a build tree and a private root always fall back to the composed command. I plan to ship the helper in lib/korvane instead.

The helper and script locations belong together, so I resolve them as a pair. An installed copy gets share/korvane/install_helper.sh. A build tree gets its packaging folder's copy of the script. The script is used whenever it exists. The private-root exception for the script goes, since the private root's old reason applies only to pkexec, and privilegeRunner can replace it. systemdRunning still requires an empty installRoot. systemRoot then only points to /run/systemd, so the header comments need to say that. The tests should pin down lib/korvane winning over libexec, the build tree's script copy, and a private root still leaving systemd unused.